Two benchmark sources each carry their own copy of the same small linear-congruential Noise generator used to fill frames with varied pixels. The copies can drift apart. I want one shared definition so that every benchmark draws the same deterministic sequence from a single place.

Right now this benchmark defines Noise locally in its anonymous namespace. It advances a 32-bit state by s * 1664525 + 1013904223 and returns the new state. The comment explains why: a blend that meets equal pixels or a flat mask everywhere would measure the skip rules, not the arithmetic. The other benchmark, the window/rectangle one, has a byte-identical copy. If someone tweaks the constants in one place, the two benchmarks quietly stop matching. I'll move the generator into a shared bench header as bench::Noise. Each file then includes it and pulls the name in with a using-declaration, so existing call sites such as Noise(seed) keep compiling unchanged.

The new header has to define the function inline, or otherwise avoid duplicate definitions across translation units. It should probably keep the explanatory comment, since that comment is the reason varied input matters. The header must also supply std::uint32_t itself. The constants and the returned value have to stay exactly the same, so a test or a quick check should pin that bench::Noise from a fixed seed yields the same first values as before. That keeps benchmark inputs, and therefore the reported ratios, comparable.